Today the only way to get a PDF out of the printer code is to hand it a whole printed document and a page range. Nothing else can produce PDF output this way, even when it has its own drawing routine and wants the same setup: a title, creator metadata, a fixed sheet size in points, at least one page, and the usual write error on failure. Other output paths should be able to reuse that PDF writing without first building a document object. Existing document-to-PDF output must behave exactly as before.

RenderPdf currently does two jobs in one body. It clamps the page range: first is raised to 1, and last is set to PageCount when it is zero or below, or when it is past the end. It also owns the cairo PDF stream surface, with the title and "zebsrv" creator metadata, the per-page show_page loop, the status check, and the EPrinter with kPrinterWriteErrorText. The cairo part never uses the document apart from its size and DrawPage, so the fix is to pull it out. I'll make it take a width, a height, a page count and a draw callback indexed from 0.

I could have made it a template, or had it take an abstract page-source interface. A std::function in the header is simpler, and it lets callers pass a lambda without defining a new type. The header will need <functional> and the cairo_t declaration, which probably already comes through for DrawPage, but I should check. The "a PDF needs one page" rule moves inside: if pages is below 1, one blank page is shown and the loop runs zero times.

RenderPdf then just clamps the range. It passes last - first + 1 pages, or 0 when first > last, and its lambda maps index i to DrawPage(first - 1 + i). That gives the same pages as the old loop from first - 1 to last. Tests should pin down a few things. A full document gives PageCount pages. A sub-range draws the right pages in order. An empty document or an inverted range still gives a valid one-page PDF. Calling RenderPdfPages directly with 0 pages gives one sheet, and a draw callback receives indexes 0 through pages - 1.